Plug-ins cannot get at the file behind an open document. PDDocGetFile has nothing to hand back, and the host has no way to enumerate the open documents or to tell whether a PDDoc it receives belongs to one of them. These are needed so that file- and path-related calls can be answered properly.

Today DocumentList::open builds a _t_PDDoc that holds only the path string and the QPDF object. The list offers active(), contains(AVDoc) and count(). So a file-level call like PDDocGetFile has nothing to lend. A call that takes a PDDoc also has no way to check that the pointer is one of ours, because contains works on AVDocs. I'm giving _t_PDDoc a unique_ptr<_t_ASFile>. In open I fill it with absolutePath(path), so the file keeps a normalized absolute path even if the working directory changes later. The document owns the file, which means it dies with the document and callers only borrow it.

Two edge cases matter. A document that has never been saved has an empty path, and its file should stay null. Documents that come through open always have a path. I'm adding holds(PDDoc), which compares each open document's pdDoc.get() against the pointer. I'm also adding all(), which returns borrowed AVDoc pointers oldest first, with the active one last, matching active(). Tests should check three things. The file's path is absolute and normalized for a relative input. holds rejects a PDDoc from a closed document. all() keeps the open order.